Importing timed lyrics is refused in two common cases. An UltraStar duet file is rejected outright, even though the import dialog lets the user pick a voice. And when the words hold characters that the song's current text encoding cannot store, the import just shows a fault message. The user should get the chosen duet voice imported. For unstorable characters, they should be offered a switch of the song's words to UTF-8 as part of the same import. A single undo should then bring back both the old words and the old encoding.

Today ImportLyrics reads the file once with ReadTimedLyricsFile. If the read is Ok, it runs CheckAgainstSong. If either fails, the failure becomes the result and FaultMessage is shown in an info box. So a TFault::Duet from the reader and a TFault::CharNotStorable from the fit check both end the import, even though the dialog already has a voice combo and the song can be converted with ConvertSongText.

For duets, I read a second time when the fault is Duet, passing TReadOptions with Voice taken from VoiceCmb's index plus one. I keep the text as a string_view over the bytes so both reads share it. If that second read fails, the normal fault path still reports it. For CharNotStorable alone, I ask the user whether to convert to UTF-8, passing fits.Detail. Only a yes sets a flag. A no, or any other fit fault, still replaces the result and refuses the import as before.

I could convert in its own ChangeStructure first, but then a refused import would leave a conversion step behind, and undo would take two steps. Instead I convert inside the same snapshot step, right before ImportTimedLyrics. If the import's Check fails, I call TouchAll, put back the saved SongEvents and the saved TextReading, and return false, so the words stay unconverted. Without the flag, the step is unchanged. For one undo to bring back the encoding, the edit history has to record the text reading along with the events, in both the step history and the window's flash undo. That is probably the TTextReading support in the container and TEditHistory, and it needs a look to confirm the snapshot path passes the reading before the change.

Tests should pin these down. Importing words the song cannot store, with conversion accepted, ends with the reading set to UTF-8. Undoing that step restores both the events and the previous reading, and redo reapplies them. A refused import after conversion leaves the events and the reading as they were. A duet import takes the words of the chosen voice.